The test that checks a child's allocations are capped uses its own guard, which only recognises GCC's AddressSanitizer. Under clang's ASan or under ThreadSanitizer, the child runs without the limit but the test still runs and fails. Under GCC ASan, the test is silently compiled out. The test should follow the same rule the code uses and show up as skipped in sanitizer builds.

Right now the isolated-run source decides privately whether to apply RLIMIT_AS. It checks __SANITIZE_ADDRESS__, then __has_feature for address or thread sanitizer, then __SANITIZE_THREAD__, and compiles the setrlimit call out under TALLOWBROOK_NO_ADDRESS_LIMIT, casting memoryLimitBytes to void in its place. The test can't see that decision. It guesses with #if !defined(__SANITIZE_ADDRESS__), which misses clang and TSan. So the two can disagree, and the test then expects "refused" from a child that has no cap.

I'll move the detection into the header as TALLOWBROOK_SANITIZED_BUILD and expose a constexpr bool kChildMemoryIsLimited, so code and tests read the same answer. In the source, the limit becomes a plain condition, kChildMemoryIsLimited && memoryLimitBytes > 0. That also uses the parameter in every build, so the void cast goes. I prefer a constant to a shared macro because the test can then call GTEST_SKIP with a reason instead of disappearing from the build. The test should still expect "refused" from a 2 GiB malloc in normal builds and report a skip in any ASan or TSan build.